When a local or remote pane in the FTP client is refreshed, the scroll position is restored as a raw scrollbar offset. This holds even when a different folder is opened. Refreshing the same folder should keep the same top row visible. Opening a different folder should start at the top of its list. Users should not lose their place, and should not land mid-list in a new folder.

Today FtpPane::refill saves verticalScrollBar()->value() before clearing and sets it back after adding items. showRows and clearRows both go through refill, so the pane has no way to tell a refresh of the same folder from a move to another folder. In both cases it restores whatever offset it had. Storing a pixel or step offset is also a weak way to pin a row. Instead I will record the row under the top-left corner with indexAt, then scrollToItem that row with PositionAtTop. If there is no item there, if the row is 0, or if the row is now past the item count, I call scrollToTop.

showRows gets a keepTop argument. The window compares the folder it is about to show with the one it last showed. For the local side that is m_localShown, which starts as "?" so the first fill never keeps a position. For the remote side it is m_remoteShown, which is cleared on lostConnection. The QScrollBar include is then no longer needed.

The test should fill a folder with 80 files and scroll f40.txt to the top. After triggering LocalRefresh, the same name should still be the top row.